The form-fill tests carry their own little writer for hand-made PDFs: a numbered-object record, a function that lays out the objects with a classic cross-reference table, and a stream builder. This writer is generic test tooling, not form-fill logic, and it sits inside one test file where other tests cannot reuse it. Any other test that needs a hand-built PDF would have to copy it. I want these tests to build their PDFs through the project's shared test tools instead. The files they write and every test's outcome should stay exactly as they are.

Today the test file defines a struct `Object` with a number, a generation and a body, and a `pdf_of` function. `pdf_of` sorts the objects by number, writes a `%PDF-1.7` header and each object with its offset recorded, then writes a classic xref table sized to the highest object number plus one. Object 0 gets generation 65535 and any missing numbers become free entries. The trailer points `/Root` at object 1. A `stream` helper wraps data in a dictionary with a computed `/Length`. `form_pdf`, `main_form`, `deep_form`, the XFA test and the SigFlags test all build their sources through these.

None of this is specific to form filling. It is a small PDF writer that belongs with the other test tools next to `export_requests.hpp`, `harness_client.hpp` and `page_renders.hpp`. I will include `tools/hand_made_pdf.hpp` and use `PdfObject`, `pdf_of_numbered_objects` and `stream_object` from it. Then I drop the local definitions. I could leave the local copy and only add a shared one for new callers, but that keeps two writers that can drift apart, so the local one goes. With `std::sort` and `std::snprintf` gone from this file, `<algorithm>` and `<cstdio>` have no remaining use and come out. `<map>` stays, since other code in the file probably still uses it.

The shared stream helper takes the data first and the dictionary second, and the dictionary can be left out. The local `stream` took them the other way round. So every call needs care. In `old_appearance` the content string now comes first and the XObject dictionary second. The empty content stream for object 6 and the XFA datasets stream for object 40 pass only their data. I must not swap an argument by accident. A swapped call would still compile, because both arguments are strings, and the result would be a broken appearance or an unreadable XFA packet.

The edge cases that matter are the ones `pdf_of` handled without fuss. `form_pdf` appends objects 1 to 6 after the caller's objects numbered 10 and up, so the input arrives unsorted. Numbers 7 to 9 are unused in most forms, so the table has gaps that must be written as free entries. The generation field must be carried through. I still need to check that `pdf_of_numbered_objects` sorts its input, fills the gaps as free entries, sizes the table from the highest number, and roots the trailer at object 1. I also need to check what `stream_object` writes for an empty dictionary. Probably just the `/Length` entry, which is all these callers need. If any of these behaviours differs, the qpdf cleanliness checks and the renders through mutool and poppler are where it would show.

Beyond the includes and the using-declarations, every `std::vector<Object>` becomes `std::vector<PdfObject>`. That covers `form_pdf`'s parameter, `main_form`, `deep_form` and the SigFlags test. The brace initialisers of number, generation and body have to keep working, so `PdfObject` should be an aggregate with those three fields in that order. That needs a look in the header too.

No new test is needed here. The existing form-fill tests are the check. They should pass unchanged, with the same answers, renders, extracted text and clean qpdf results. That shows the shared writer produces files these tests accept just as they accepted the local one.